When the handset's device node delivers a packet shorter than the first word of an input report, the read thread still hands it on, padded with zeros. The program then sees a code 0 with sequence number 0 that the handset never sent. Such short deliveries should be left out. A packet that does fill the first word should still pass, with the rest zeroed, and an overlong one should be cut to the report's length.

Today the Linux reader reads into the buffer after the report id byte when the device has no numbered reports. It returns a report for any read that gets more than zero bytes, and only zeroes the id byte. A one- or two-byte packet therefore becomes a whole report whose missing bytes are zeros, which reads as code 0 and sequence 0. Rejecting code 0 further up would not work, because by then a real zero cannot be told from a missing one. So I drop the delivery in the read loop: when the id byte plus the bytes read is less than the smaller of the first word's size and the buffer length, I clear what was read and go on reading. Taking the minimum keeps a buffer smaller than a word from rejecting everything. Longer packets are already cut by the read length.

To test this, the simulated handset has to send packets of any length, not only whole reports, so it needs a raw-send helper. In the test I send a one-byte and a two-byte packet, which should both vanish. I then send a three-byte packet, which should arrive with a zero second word, and a ten-byte one, which should arrive cut to the report's length. A following key press serves as a sentinel. After three receives I expect exactly three handled messages, with the wParam and lParam values pinned for the two kept packets and code 0x31 for the key.